Text extraction today handles a shown string only as a single unit: it gets the whole string's bytes, places and decodes every glyph itself, and emits the result. The content walk is moving to a glyph-by-glyph model, in which consumers are told when a string starts, get each glyph as it is placed, and are told when the string ends. Extraction needs to plug into that model while producing exactly the same output as before.

Right now show_text_string clears work.glyphs and work.codepoints. It then calls place_string_glyphs with a callback to add_shown_glyph, and afterwards presumably calls emit_shown_string. add_shown_glyph decodes a placed glyph's text, charges kCodepointWork per code point and tests the glyph against the clip. emit_shown_string hands the glyphs to the assembler, either under the active ActualText or as themselves. Both helpers sit in the anonymous namespace, and the clearing is written inline. The TextExtraction consumer is being reworked to provide begin_string, show_glyph and end_string, so the walk can do the placing itself, in the same way redaction now uses a per-glyph CorStringRedaction. For that, extraction needs the three steps as separate entry points it can call.

I'll pull the two clearing lines out into a begin_text_string function. I'll also move the closing of the anonymous namespace up so that begin_text_string, add_shown_glyph and emit_shown_string all get external linkage and match their declarations in the header. show_text_string keeps working as the composition of the three steps for a string shown on its own, so the behaviour can't drift between the two paths. The doc comments move to the header. The thing to watch is ordering: add_shown_glyph must see the state before the pen moves past the glyph, which the walk has to guarantee. The buffers also must be cleared at every string start, or glyphs from an earlier string will leak into the next one. A test should show that extraction through the walk's per-glyph hooks gives the same text, clip results and ActualText replacement as show_text_string. It should also show that when the work budget is exhausted, decoding stops in the same place.